In text mode, administrator, organisation and new-administrator passwords pass through ordinary strings. Every caller has to remember to wipe them by hand, and a missed wipe or an early return leaves the plain text in memory. A password given on the command line with -p also stays readable in the process list. Passwords should instead live in memory that wipes itself on every path, including cancel and error exits. A password typed as an argument should be hidden from the process list, while the terminal dialogs keep behaving exactly as they do now.

Today AskAdministratorPassword and AskOrganisationPassword return std::optional<std::string>. AskNewAdministrator copies the typed password into the dialog and then calls App::WipeString on the local copy. The confirmation is wiped the same way. This is easy to get wrong: the preferences code already needs a hand wipe before an early return when confirmation is cancelled. The front end also wipes on each of its Invalid, Preferences and parse-error exits. Each string is one more unwiped copy waiting to happen, and the -p argument itself is a std::string copy of argv.

I'm switching these paths to App::Secret. It is a wiping holder that m_in.Secret probably already returns, since I call View(), Clear() and empty() on its results. The dialogs hand dlg.SetPassword a view instead of a copy. I clear the typed buffer right away because the loop may go round again. The confirmation falls out of scope, and its destructor takes care of it. The generated password is printed through View(), and the return types become std::optional<App::Secret>. I keep the minLength prompt text and the empty-line cancel unchanged.

Other code has to follow. The emergency-password rendering should write the shown password straight to the stream rather than build a std::string through the field lambda. ParseArguments and TerminalFrontEnd::Run should take App::Arguments, which reads arguments as views over the process's own bytes. That lets the -p value be stored in a Secret and then hidden with args.Hide(i). The wizard gets pointers into those same bytes. Tests should cover four things. Cancel at the confirmation prompt still returns nullopt. A password that is too short re-prompts. A generated password prints exactly once. After parsing, the -p argument no longer holds the password text.